When a disk fills and then frees up, a flooding sender's backlog drains only a small fixed piece per turn, however much the round could still write. A 300 MB backlog takes a very long time to catch up. Large backlogs should split whatever the round may still write, while the quiet senders' small backlogs are still written whole and first.

Today `writeInTurns` sorts the waiting rotators with small backlogs (at most `kTurnShareBytes`, 256 KiB) first and large ones after. It then hands each of them the same `kTurnShareBytes` share. The small ones are fully written by it, but a flooder only ever gets 256 KiB per turn even when the round budget has megabytes left. I will keep the fixed share for the small ones, remembering how many there are. Each large one gets `round.left()` divided by the rotators still to go, and never less than `kTurnShareBytes`. A bigger fixed constant would not follow the round's budget and could leave later flooders nothing. Dividing by those remaining shares the budget evenly and passes any unused part on to the rest.

With bigger shares, one turn can now run a flooder past its file's cut and into the next-file step, which changes `sTime`. I want `dayAllows` to trust the day-on-disk count only while it belongs to the current date. So every place that changes `sTime` (`nextFile` and a new second in `addLine`) should forget the count when the date differs, and `dayAllows` then checks only `dayKnown_`.

In the full-disk test, the single-write round now has to show the flooder filling its first file to the cut size (1 MiB here, probably the test's setting). The step to the next file then finds the disk full again. Draining the rest should also take only a fixed ten turns.